Indexing nodes that were appended without a lookup only reports pass or fail. It does not say which node repeats an earlier one. Callers such as blob deserialization need that node's id so they can report the offending record exactly, the same as a per-record intern would. The test should check this.

Today `index_appended` returns a bool. It is false when some appended node equals an earlier one, and then the arena is only fit to be dropped. Deserialization wants to stop interning record by record and instead append records and index them once at the end, so the index's cache misses overlap. It still has to report a repeat as `bad_reference` of that record's index, as before. A bare false cannot give that index. So I make it return an optional id: nullopt when all nodes are distinct, otherwise `first + j`, the first appended node that collides. Indexing goes in order, so the first collision is the earliest repeat.

The builder forwards the same optional as a NodeId. Stage fusion's finish now checks has_value. In this test, the all-distinct case expects nullopt. The case that appends `keys[repeated]` a second time after keys 0 through `repeated` expects id `repeated + 1`, which pins the exact position of the duplicate rather than just failure.